The comment above the loudness bin constants misstates the histogram's error. It says a value is misplaced by at most half a bin and that the error stays far below 0.01 LU. The comment should give the real bound and say when that bound gets large, so readers trust the result for the right reasons.

The comment over kBinsPerLU (100 bins per LU, with kBinsPerGroup at 100) says interpolation misplaces a value by at most half a bin and that the error therefore stays far below 0.01 LU. That is not what matters. After the exact store overflows, the question is which values fall below the relative threshold. Only values in the bin that holds the threshold can be judged wrongly. If they make up a share s of the gated values, the gated mean is off by at most 10 log10(1 + s), roughly 4.3 s LU. That does not depend on bin width directly. It depends on how many values fall in that bin.

I am only rewriting the comment, not the binning. The new text says the share stays tiny unless the programme piles up within 0.01 LU of the threshold. It also says that even in that case the tracked extremes decide when the threshold lies outside them. This fits the existing note that the top bin's extremes still split it. No other code needs to change. A test that pins this down would pile many values near the threshold and check the result stays within 10 log10(1 + s).